One case in the stability-coefficient table test is meant to show that a coefficient of −3 finds no row and yields −1. It also passes negative values for two other inputs, so a −1 result may come from those inputs rather than from the coefficient. The case should test the coefficient alone.

The cases in StabilityCoefficientFromTheTableOrBeyondIt run through a loop and compare the result with the last field. The −3 case is labelled "no row: −3 is no coefficient", but its first and fourth fields are −8000 and −80. The fourth field looks like the first divided by the second: 8000 over 100 is 80, just as 100 over 100 gives 1 in the other rows. So the case feeds in a negative value and a negative ratio as well as a bad coefficient. If the calculation rejects negative geometry, or will once other code changes, the expected −1 says nothing about the coefficient the comment names.

I make the first and fourth fields positive, 8000 and 80, and keep the ratio consistent with the second field, 100. Then −3 is the only value outside the valid range, and the −1 can only come from the coefficient lookup. The case's expected result stays −1, and the other rows keep their values. The lookup code is not in these lines, so whether it handles negative inputs on its own still needs a separate case or a look. I also close up the comment padding on this row and the two below it.